In a DB grid with an inplace lookup editor, clicking an entry in the dropped-down lookup list probably does not store that entry in the record the way typing and Enter already do. A mouse click should close the list and store the clicked entry in the underlying field.

The existing test covers typing in the open lookup list, where Enter ends the search and stores the entry. Clicking a row in the popup data list needs a closer look: the click probably does not commit the row under the cursor to the lookup field, or it does not close the list. I need to trace how TvPopupDataList handles a mouse press and release, and how the inplace editor, TvDBGridInplaceEditEx, learns that a selection was made. It should go through the same close-and-accept path the keyboard uses rather than a separate storing routine.

The test opens the lookup column's editor for "FormTitle", drops the list, and clicks in the middle of the third row, using GetTextHeight for the row height. In the list's order (Main, About, Setup) that row is Setup. Before the click it moves Forms to First, so the lookup dataset's cursor is not already on that record and the click has to select it itself. The test then expects ListVisible to be false and the "Form Name" field to read "Setup". It cancels afterwards to leave the dataset clean.